After a load run, the test upstream sink closes its own end of every connection once a client sends QUIT. This leaves thousands of sockets in TIME_WAIT on the sink's side, and later connections that reuse client ports can be reset. The sink should let the client close first after QUIT, the way the relay's own server does. Separately, a closed connection's lingering events must never be attributed to a new connection that reuses the same descriptor number.

Today `SinkLoop::Receive` returns `!s.quit` after sending its replies. So once QUIT is processed, the caller ends the session and closes the fd right away. The sink becomes the active closer and holds the TIME_WAIT. Under load that adds up, and a reused client port can meet a stale socket and get reset. I'd rather mirror the relay's server. After sending the QUIT reply, the sink shuts down only the write side and keeps returning true, so the session stays open until the client's close shows up as EOF. That EOF probably already reaches `end` through the normal read path, which needs a check. A chunk that arrives after QUIT has to be ignored rather than parsed, so an early return of true goes at the top. Send failures still return false.

The other issue is in `end`. It closes the fd while the fd is still registered in epoll. If another thread is spawning a child that briefly inherits the descriptor, the epoll registration outlives our close. Its events could then come back under the number of the next accepted connection. Deleting the fd from `epollFd_` before `close` prevents that. A test should check that the client sees the QUIT reply and then EOF, and that the sink has no TIME_WAIT sockets after the client closes.